Demo quote 1 prices its board and glue twice. Its older procedure names them again as lines 1 and 14, on top of the ones the printing machine and the gluer already add. As a result, the internal technical sheet prints "Cola Vinílica Colagem Lateral" and "Cartolina GC1 Branca 300g" twice each, and the first cost section totals 377,970 € instead of 245,040 €. Tests also have to filter those lines out before comparing a freshly started quote with demo quote 1. Demo quote 1 should hold exactly the lines the engine produces for its procedure, so it can serve as a clean reference.

In `startAfterTheFirstTwoPagesPricesTheQuote`, quote 50 is started through "&Iniciar" and compared with demo quote 1. Because demo quote 1 carries its board and glue lines twice, the test builds a `single` lambda. It skips DETAIL 1 and 14, renumbers the rest consecutively and compares against that. It also queries the summed VALQTD1 of those two lines as `doubled` and checks `total(50)` against `total(1) - doubled` within 0.005. The comment above the test describes this as the lines the engine gave demo quote 1 "but for the board and glue lines its older procedure named again". So the engine is right, and the duplicates sit in the demo data.

I would rather fix the demo quote than keep teaching every test to work around it. The printed technical sheet and the cost totals show the duplicates too, so the workaround would spread. Probably the demo seed for quote 1 has to lose its lines 1 and 14 and renumber the remaining details. Its stored VALORORC1 must drop by the removed lines' value. Whatever builds that seed still needs a look to confirm where the extra procedure entries come from.

With clean data, the comparison becomes direct. Both after the start and after the recalculation on the same quantity, `lines(50, ...)` is compared with `lines(1, ...)`. The `single` lambda and the `doubled` query go away, and the comment shrinks to "the lines the engine gave demo quote 1". The total check becomes an exact `EXPECT_EQ(total(50), total(1))`. That only holds if the demo quote's stored total is exactly what the engine writes for the same lines. The seed value must therefore match to the last digit, or this check would fail on rounding noise. The per-line VALQTD1 comparison already demands the same exactness.

The print tests must follow. The technical sheet for the first sub-quote should list each of the glue and board lines once. The first cost-lines DataFooter total should move from 377,970 € to 245,040 €, while the other totals stay as they are. Any other test that counts demo quote 1's lines or reads its total probably needs the same review.